The test sources are not formatted consistently. In the statement dump tests, the gtest header sits after the Qt headers, some assertions run past the project's line length, and long expected-row lists are wrapped by hand in ways the formatter would not produce. Other test files share the same drift. I want these tests brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them is a no-op. Then later edits show only real changes instead of layout noise.

In its current state, this test file includes the Qt JSON and QProcess headers first and gtest last. The statement seven test compares `rows(dataSets[0])` against a QStringList. Its arguments are aligned under the opening parenthesis, which pushes two of the three raw-string rows onto a second line after `QString::fromUtf8(`. In the statement nine test, the check on row 2 of the first data set is a single line that runs past the column limit. The check on row 8 of the second data set breaks only after its first argument, so the raw string still overruns.

None of this is a logic problem. The files do not match the formatter's layout. Its include ordering puts gtest ahead of the alphabetised Qt headers. Its penalties prefer breaking right after `EXPECT_EQ(` and indenting the arguments, rather than aligning under the parenthesis and splitting inside each element. That same drift appears in the Quadro5 and Quadro51 tests and in the report output tests, where includes are out of order and `EXPECT_EQ`, `EXPECT_TRUE` and `pages.append` calls overrun or wrap differently. I am handling those files in the same pass so the whole test tree agrees.

I am running the formatter instead of fixing lines by hand. Hand edits would just create a new style for the next person to fight. A formatter-driven layout is reproducible and can be checked. I am not touching any assertion's meaning, order, or expected values. The statement seven rows keep their exact content, the field list check stays as is, and the `seqs` checks on the three data sets are unchanged.

Raw string literals are the part that needs care. They cannot be split, so the formatter can only move a break before them. For the statement seven rows, each literal now fits on its own indented line, so the extra break after `fromUtf8(` goes away. For the row containing "APLICAÇÃO TOTAL DE 100% Eventual saldo não aplicado", even a continuation line is too long. A break goes after `QString::fromUtf8(`, and the literal sits on its own deeper line. The literals carry UTF-8 accented text, so I want them byte-identical afterwards. A re-encoding editor or formatter would silently break the expected JSON. Reordering includes is safe here because gtest and these Qt headers do not depend on each other. I still need to build to be sure no header relied on being included after another.

No new test is needed. The existing suite should build and pass with the same results, which shows that only the layout changed. A formatter check over the test directory should report nothing left to change in this file or the others in the pass.